Today Ctrl+C stops a run cleanly only while the apply step allows it. At any other time, and on console close, sign-out or shutdown, the process dies at once. Hives loaded for other users can then stay loaded, locking those users out of their profiles until a restart. Every such event should stop the command at its next safe point and release what it holds first.

The platform interface now exposes `CancelRequested` together with `AllowCancel`. The console handler sets the flag only while `cancelAllowed` is true, which `ApplyCommand` turns on around `RunProfile`. Outside that window Ctrl+C falls through to the default handler. A close, log-off or shutdown always returns FALSE, so the process ends at once. If that happens while other users' hives are loaded, they stay loaded. I want cancellation to hold for the whole life of the process. So I remove `AllowCancel` from the interface, fix its comment to say which events set the flag and where commands stop, and drop the method from the Windows platform and the test fake.

The handler always sets the flag and returns TRUE. For the close-type events, Windows kills the process a few seconds later anyway, so the handler waits a bounded time on an event that `wmain` signals after `RunCli` returns, on both the normal and the exception path. That only helps if hives are unloaded before the possibly long app-removal wait, so `ApplyCommand` calls `targets.UnloadHives()` before `FinishAppRemoval`. Restore and plan commands probably need a look too, to confirm they check the flag at their safe points. Tests should pin that a cancel stops between items and that hives are released before the app-removal wait.